In the reminder setup dialog, typing a phrase such as "tomorrow 3pm" into the date field and pressing Enter should first turn it into a properly formatted date, and a second Enter should confirm the dialog. Today this is only checked by calling the handler directly, not through real key presses. Separately, clicking the tray while a setup dialog is open can open a second one on top. Only one should be open at a time.

The current test for the date field sets the text with setText and then calls DateFieldConfirmKey by hand, twice. That shows the reformatting logic works, but not that a real Return pressed in dtReminderDateTime ever reaches it. The dialog's default button, or another handler, could take the key first. I want the test to drive the field the way a user does. It should focus the field and selectAll so the typed text replaces what is there. Then it sends a KeyPress for each character of "tomorrow 3pm", using the upper-cased character as the key code and the character itself as the text, and sends Key_Return twice through QApplication::sendEvent. After the first Return, the text must equal FormatReminderDate(At(2024, 3, 15, 15)) and the result must not be Accepted. After the second, it must be Accepted. That needs QApplication and QKeyEvent included here.

The main window also needs a guard in EditReminderAndShow. Before running the dialog, it should look through the top-level widgets for a visible TReminderSetupDlg. If it finds one, it activates that dialog and returns false. The main-window test should call EditReminderAndShow from inside the modal callback and expect false. The end-to-end console test confirms with Tab then Ctrl+Return rather than a bare Return. Whether Ctrl+Return confirms from every field still needs a look.